The statement compiler always prints SQLite SQL, even when a database is stored in PostgreSQL, so statements against PostgreSQL-backed databases can come out in the wrong dialect. Compiled SQL should follow the dialect of the database's own storage, so that both storage engines behave the same.

The compiler resolves names through the abstract Catalog, which today offers currentSchema and the table lookups but says nothing about which storage the statement will run on. The header comment itself describes the output as SQLite, so nothing the compiler sees tells it to print anything else. The catalogue is the natural place to ask, since it is already per-session and stored programs supply their own implementation. I am adding a virtual dialect() there, defaulting to backend::Dialect::Sqlite so that existing catalogues keep their behaviour without edits. The session-backed catalogue overrides it with session_.connection().dialect(). That is better than threading a separate flag through every compile call.

The printing code that differs between dialects still needs a look and needs to branch on this value. On the PostgreSQL side, errors raised by the engine's server functions should come back as their ORA- codes, and regex errors should be mapped too. Tests should run the same statements on both storages and compare results and error codes.